When the command-line tool cannot find a sensor because the probe answer was garbled, it tells the technician to open "Настройка → Датчики на линии…". That is a menu in the graphical program, and a command-line user has no such menu. The hint should instead point command-line users to `orvanta-cli scan`. The windowed program should keep naming its menu item. Without this, the hint sends the user to a place they cannot reach.

Today `garbledAnswerText` always returns one sentence with the menu path built into it: "Настройка → Датчики на линии…". `trialText` appends that text for a `PortOutcome::Garbled` trial, and `trialLines` maps `trialText` over the trials. In the CLI session, `Session::connect` calls `garbledAnswerText()` and `trialLines(...)` with default arguments. So the message that "датчик не найден" and every garbled trial line name the GUI menu, even when the user is in a terminal.

I plan to give these three functions a way to know where listing happens. A `LineListing` enum with Window and CommandLine values passes through `trialText` and `trialLines` into `garbledAnswerText`. It defaults to Window, so current GUI callers keep their text unchanged. I will also split the sentence into a translatable frame with a `%1` slot. For Window, the slot gets the translated menu path. For CommandLine, it gets the literal `orvanta-cli scan`, because a command name is the same in every language and must not be translated. A plain bool would read poorly at call sites, and keeping two full sentences would duplicate the translation work.

The session's garbled branch must pass `LineListing::CommandLine` to both calls. It can reuse `met` rather than fetching the trials again. I should check whether other callers of these functions need the CLI variant.

Tests should cover three things. `trialText` with `Wording::Source` and CommandLine must produce exactly the `orvanta-cli scan` sentence. The existing GUI report test must still expect the menu path. The header comment on Garbled should be widened as well, since it also covers a silent sensor at the named address.